Two test helper threads, the engine test's worker thread and the shared UI thread, each carry their own copy of the same code: register with the thread manager under a fixed id, unregister on cleanup, stop on destruction, and provide a blocking Run that executes a function on that thread. Any future fix to this logic has to be made twice. The duplication should go, with both helpers behaving exactly as before.

Today WorkerThread and test_support::UiThread both derive from nbase::FrameworkThread. Each does the same work. Init calls ThreadManager::RegisterThread with a hard-coded id (kWorkerThreadId or kUiThreadId), Cleanup calls UnregisterThread, the destructor calls Stop, and a template Run posts a lambda that calls fn and sets a std::promise, then waits on the future. Because tasks run in order, everything posted earlier finishes first. The only real difference between the two is the thread id, plus the "worker" and "ui" names passed to FrameworkThread.

I'll pull this into a test_support::RegisteredThread that takes the id in its constructor. Each helper then just forwards its id. The shared Run has to keep the same meaning, posting to its stored id and blocking until fn returns. Both files then drop the <future> include and include the new header. A template wrapper is another option, but a plain base class taking the id is simpler. The thread name is no longer passed by the subclasses, so the base probably has to derive a name or use a generic one; that needs checking. Existing engine and UI tests should pass unchanged, and that is the test that matters: Run must still execute on the right thread only after earlier posts have run.